On the positions page, a game can have more listings than the page's twenty rows. If another program deletes one of the shown players after the page has read the game, Save should still store everyone else. Afterwards the page should show the first twenty listings as they are now stored. The 21st player should move up into the last row with his name, his popup and his stored positions for every inning. A position then chosen for him should be saved like any other row's, and the earlier choices should stay on screen.

After a save, the page has to be rebuilt from what is stored, not patched in place. Once a player disappears, the rows below him shift up, and a listing that was past the twentieth row becomes visible. The last row's label, popup and grid cells then belong to a player the page never showed. That row's popup, shown index and listing must all describe him. Otherwise his choice goes nowhere, or is written against the player who used to sit there.

The pieces I lean on already exist. The page reads per-player stored positions. popupIndexFor maps a stored pair to an index in the positions in use. showStored sets the popup and records the row's shown index. Today showStored also copies the stored pair into the row, and keepsStoredPair compares the stored pair against the chosen index to decide whether an untouched popup still needs a write. I want to drop that rule and use a simpler one: a popup left as shown writes nothing, so its NULLs stay. This means a row shown after a reload needs no remembered pair to be saved correctly.

For the rebuild, I plan to put the building of one page row in a single helper. It fills the label, makes the grid row with the name and each inning's code, and adds a tooltip with the full name, since the name column is narrow. It sets the popup to the stored pair of the inning shown, and disables the popup for a listing that names no player. The first load and the post-save reload can then share it, instead of the reload reusing the old rows.

On the save side, the inning's save becomes a small class that runs inside the transaction. It prepares the update and the still-as-read check, then saves each page row: it updates or checks each loaded row, and makes a row for a listing that has none. It must tell a row that is gone from one that changed. A player deleted with all his rows leaves the others to be saved. If every shown player was deleted that way, there is nothing to save, but the save is not refused either. If rows vanished while their players still exist, the game's rows were replaced, and the save is refused. The existing saveWritesOneInning and saveChecksEveryRowAsRead tests need their comments and expectations adjusted to this rule; the untouched row there now keeps NULLs.

The edge cases are mostly about positions. The deleted player is third, so every row from the third down moves. The 21st player has ING0 7 and code SS for inning 0, and Out for inning 1. Both must show in grid columns 1 and 2, and his popup must read SS. The "players not shown" message on load must name only players 21 and 22. After the save, with one player gone, no such message should appear again.

The new test should build a game of 22 listings and close the main connection. It picks Cat for the first row, then deletes the third player's Player row and his Attendance, BattingOrder, Position and BattingStats rows through a second connection before saving. It checks that the save gives no messages and that the grid holds twenty rows named players 1 to 21 without the third. Label and popup 19 should be visible and show Player 21 with SS, and row 0 should still read Cat. Then it chooses LF in row 19 and saves again. It checks that his Position row holds LF with entry 16, that the grid shows LF, and that player 1 still has Cat stored.